Runners end a task in several hand-written ways: some set the reply, status and result directly, and others go through a private helper here. That copies the reply format in many places and lets them drift. Every successful finish, including the bare "session OK" reply, should go through the shared runner finish path.

In this file, onTransmitConfirmation calls finishWithBareOk once confirmTxOperation accepts the response while the status is CONFIRM_REQUESTED. That helper writes "%s OK" into runner->reply, switches to RUNNER_STATUS_SUCCEEDED and sets RUNNER_OK itself, which bypasses presetRunner and submitRunner. The tx tone timer elsewhere also calls this helper. I can't just call presetRunner with an empty string, because its format always adds a space and the text, so a bare reply would gain a trailing space. I'll give presetRunner a way to produce the reply word alone, then delete finishWithBareOk and change both callers to presetRunner followed by submitRunner.

submitRunner probably moves the preset reply and result into place and sets the final status. I still need to check that it ends up with the same status, result and reply the helper set. A test should check that a confirmed transmit gives exactly "<session> OK" with nothing after it, RUNNER_OK and a succeeded status. It should also check that a response arriving outside CONFIRM_REQUESTED, or one that fails parsing, does not finish the task as OK.